The documentation tool that dumps the dictionary lists (Files, Fields, Keys, Relations) as JSON and text tables keeps its own hand-written copy of each list's column field names and headers. The display code spells the same headers again, once to size the columns and once inside each list's format string. These copies already differ in small ways, such as leading spaces, and nothing keeps them in step. I want each list's columns described once and shared, so the windows and the generated documentation cannot drift apart. The output of both should stay exactly as it is today.

Right now the doc tool defines four ListView constants, and each one carries two parallel vectors: `columns`, the JSON member names such as NAME, PREFIX and DRIVER, and `headers`, the table titles such as File, Prefix and Driver. AppendJsonRow walks `columns` to name each JSON member. AppendTable seeds its widths from `headers` and prints them as the heading line. The display side keeps the same information in other places. BuildFileList, FieldWidths, KeyWidths and RelationWidths pass initializer lists of headers to ColumnWidths, some with a leading space, and FieldListFormat, KeyListFormat, RelationListFormat and the file-list format string build `~Header~` text and justification codes by hand. So one column's header lives in three places.

The cause is that there is no single description of a list's column. The display layer already has one per list for free, namely its format, so I am putting a shared table of columns in display/core (list_columns.h). Each entry holds the field name, the header, its justification part, and a fixed width where one applies, such as the 100-wide Valid and Fields columns. ColumnWidths will take a span of these, ListFormat will build the format string from them, and ListView shrinks to a key, a title and a span. The doc tool should depend on the display's definition, not the other way round, because the window is what the documentation describes.

I am not keeping a separate headers array in the doc tool and checking it against the display's. A check only catches drift after the fact, while sharing removes it. I am also not storing the measured header with its leading space. The plain header is what both the table and the format need, and the measurement can be derived from it. The relation list shows why: left-aligned columns are measured with a leading space, but the right-justified "File <-" and "Related File <-" are measured as they are. The constructor will ask MeasuredHeader for the measured text. The test comment I am adding says that right-justified columns start from their headers as they are.

Fixed-width columns are the main edge case. ColumnWidths today receives only three headers for fields and keys, because Valid and Fields never grow. The shared list has to include them, since the doc tool prints Valid and Fields, so the constructor skips any column whose fixedWidth is nonzero. That keeps the width indices lining up with kFieldName and the others. The doc tool's loops are still bounded by both the list size and the row size, so short rows stay safe. Every caller of ColumnWidths has to switch from an initializer list to the new tables, and the ColumnWidths test needs real columns. I will give it right-justified ones so the expected widths stay those of plain "A", "B", "C".

Tests should pin down that ListFormat produces the same strings the hand-built formats did. That includes the relation list's R(0) and L(0) parts and the odd placement of F in the key format compared with the file format, which I need to carry through exactly. They should also check that the doc tool's JSON members and table headings are unchanged.